The refresher thread and the dialog coordinate READ F/W VERSION and RESET through loose process-wide globals. The refresher also asks the combo box which camera is selected only when it wakes, so it can address a different camera than the user picked. RESET is worse: the dialog resets the camera itself and also hands a reset to the refresher, so two threads talk to the camera at once. I want each request to carry the camera chosen when the button is pressed, and one thread at a time to address the camera. The refresher's tests should cover this behaviour.

Today the refresher test sets g_bResetBusy and g_bReadVersionBusy by hand, signals g_hUIEvent, and waits for the flags to clear. UpdateUIThreadProc then calls Dialog().ComboGetCurSel() from its own thread to choose the camera. OnResetCommand sets the reset flag, wakes the thread, and then goes on to reset the camera directly from the dialog. That is why the test's comment says the dialog "also resets directly" and why it expects two SendHIDCommandWithFirstByte(4) calls.

The root problem is that the request holds no data. A flag says "do something" but not "to which camera", so the worker has to read live UI state at the wrong moment. Moving the flags into the controller without changing them would leave that as it is. So the command object records the camera, taken by value through camera::TakeSelectedCamera when the request is made. The refresher reads ReadVersionCamera() or ResetCamera() instead of the combo box. The dialog stores its selection in Controller().List().nSelectedIndex before requesting. OnResetCommand refuses the reset whole while a read is busy and no longer touches the camera itself. The refresher's reset now does both steps, the dialog's and the route's, so the HID count of two still holds, but both calls now come from one thread.

In the test I request both commands directly through Controller().Commands(), with camera 0, bypassing the dialog's mutual refusal so that the precedence case can still be reached. After one signal, the read must win. It is refused for this camera, producing the "Firmware Version Failed" box. No reset command is sent, and bResetBusy stays at 1, because one signal serves one request. The next IDC_BTN_RESET is accepted, since the read is no longer busy. That serve must total two (4) commands and no extra read. A final READ F/W VERSION must give exactly one more ReadFirmwareVersion.

Every other reference to the removed globals has to move as well. This includes the thread-creation and stop code, the dialog procedures, and the camera-commands bench. The bench's Reset helper probably has to drive ResetSelectedDevice with its own DfuLink and release it, since the route reset now takes a link.